The layer-save test's hair deletion is unreliable. It clicks the hair on the desk before pressing Delete, and that click can land on a layer other than the hair. Deletion should act on the hair every time, so the test reliably checks that the hair disappears.

Today DeleteTheHair switches to the actions mode, clicks at kHair on the desk to pick the hair, presses Delete, confirms with ButtonYes, and waits until the pixel at kHair is near the bare colour. The trouble is the click. The hair is probably already the active layer after the save step. Clicking an active layer while Ctrl is seen as held steps the selection to the layer below, so the wrong layer can get deleted and the wait for "bare" fails.

I could try to make sure Ctrl is released before clicking, but it's unclear where the held state comes from, and chasing it would make the test depend on input timing. Since the hair is already active, the simplest fix is to drop the click and rely on that. I'll rewrite the comment to say the hair stays active after saving, and explain why there is no click. The test still requires the pixel at kHair to reach the bare colour. That only holds if saving really leaves the hair active, which is worth confirming in the steps before this helper.